Reading real numbers through the list-directed statement reader is slower than it needs to be. Most real items in input files are plain unquoted words on the current line, with no repeat count, comma, slash or quote. Yet each one still pays for the full general item machinery. Real-heavy input should read noticeably faster, with exactly the same results, errors and positioning as today.

Today Statement::real calls next() to get a Token. It rejects quoted tokens and null items, then runs scan_real and real_value on t.text. That is correct, but every value goes through the general path. That path handles repeat counts, null items, quotes and slashes. I want a short path for the common case. No repeat is pending (repeat_left_ is zero), status_ is Ok, and neither slash_ nor finished_ is set. line_ is still within the reader's lines. After skipping blanks from col_, the word does not start with a comma, slash or quote and contains no star. The star check matters because a star marks a repeat count like 3*1.5, which must still go through next().

In that case I take the word up to ends_word, set touched_ and col_, and call after_value(false). That consumes the separator the same way scan() does. When the line is blank from the cursor onward, or any other condition fails, I return false without changing state and fall back to next(). The fallback keeps the quoted-token error. I also need to declare the helper in the class header. Tests should compare the two paths. Plain reals, reals after blanks, separated by commas or blanks, at end of line, and before a slash should all give the same values and column positions as before. Repeat counts, null items, quoted items and bad words should still go to the slow path or report an error as they do today.